The GEMM, level‑1 and level‑2 kernels each keep their own copies of shared element helpers: the op(X) decoding from the transpose letter, element traits, the far‑end start offset, complex arithmetic and prefetching. The copies can drift apart. There should be one shared definition that every kernel family uses, with no change in behaviour.

This header defines zem_gemm::Op (N, T, C) and op_of. op_of maps 'N'/'n' to N and 'T'/'t' to T. Every other letter maps to C, and the real types treat C as the transpose. The level‑1 header has its own first_offset, prefetch, prefetch_nta and elem. The level‑2 header has cv and elem. Pieces that are really one concept now live in several namespaces and can diverge. The new shared element.h in zem_kernel holds them once, so here I include it and re‑export Op, op_of and the N/T/C constants into zem_gemm. That keeps existing zem_gemm:: spellings compiling instead of forcing every caller to rewrite at once.

The GEMM sources that imported N, T and C one at a time switch to using namespace zem_kernel::op. One caller now names zem_kernel::op_of directly. Raw _mm_prefetch and __builtin_prefetch calls become zem_kernel::prefetch, with the Stream variant replacing NTA. I still need to check whether the shared prefetch keeps the integer address forming and forced inlining. Tests should cover every transpose letter, upper and lower case, plus one other letter, and confirm it decodes as before. GEMM results for every op pair should not change.